The calculator window builds its sunrise, sunset and Zawal page straight on Qt WebEngine. Because of this, the browser engine and the whole OpenGL driver are loaded into every calendar process, including one that sits in the tray all day and never shows a page. That costs memory. The page should still work as it does now. The engine should be loaded only when the page is first shown. If the engine cannot be loaded, the window should not fail. It should show a plain, readable note in the page's place saying the page cannot be shown and that reinstalling may fix it.

Right now ensureBrowser in the calculator window builds a nameless QWebEngineProfile with an in-memory HTTP cache and no persistent cookies. It then builds a QWebEngineView on that profile, names it, gives it an accessible name, turns off its context menu and adds it to m_browserArea's layout. The destructor deletes the view before the profile. The window's header forward-declares the WebEngine classes and its source includes the WebEngine headers, so the window code links against WebEngine no matter what. The lazy creation only puts off building the widget. It does not put off loading the library.

I'd like the window to know nothing about WebEngine. It should ask the platform for a PageView through makePageView and lay out the widget it gets back. On the platform side, the engine can live in a separate module that is opened with dlopen from the folder next to the loading code. Doing it that way, and not just creating the view later, is the only way to keep WebEngine out of the process until it is needed. The global OpenGL share context should then be made at that same moment rather than at start-up. The profile can move into the module, and the old per-view setup probably goes with it. I still need to check that the module's view keeps the off-the-record profile and the accessible name.

makePageView may return null when the module is missing or fails to load. In that case I create a word-wrapped, centred QLabel once, keep it in m_noBrowser, and return nullptr. Both showPage and showNote then have to check the pointer before calling load or setHtml. The guard at the top of ensureBrowser has to include m_noBrowser, so later calls don't stack up more labels. In the header, browser() now returns PageView*. The destructor deletes m_browser alone, which presumably takes its profile with it. The label is a child of the area and goes with it.

Tests and benchmarks that look inside the page need to install a page-view maker directly, for example MakeWebPageView, and reach the QWebEngineView through widget(). A test should check three things. First, with a working maker the page loads and browser() is non-null. Second, with a maker that returns null, the window shows the note, browser() stays null, and showing the page again adds no second label. Third, a calendar that never opens the calculator keeps steady memory through a day in the tray.